When a save or delete checks that a row is still the one the window read, each place builds that check by hand and in its own way, and some miss cases. A row whose key or read column is Null may never match itself. A plan reference stored as a fraction or as text is still taken as a plan number and may reopen the wrong plan. The checks should treat these cases the same way everywhere, and only a real whole number should name a plan.

Today each caller builds its own RowKey. It writes a where clause such as "wxdnm = ?" or "nm = ? AND ifnull(fsrq, '') = ?" and then chains asRead for the columns that must be unchanged. With "=", a Null key never matches itself. The record check also folds a Null day into an empty text. I'll add one helper, rowAsRead, that takes a table, a key column, the key read and a list of column/value pairs. It matches the key with "IS ?" so a Null key matches itself, and it passes each pair through asRead, which probably already compares a Null as Null. The order key, the condition item key and the record check in createRepairPlan can then call it instead of building the clause by hand.

The other need is reading a stored number. deleteOrder calls toLongLong on whatever ydjhdnm holds. A real gets rounded to a whole number and names some plan, and a non-number text becomes 0. An integer-affinity column keeps such values as real or text, so I'll check the variant's typeId for the integer types, LongLong, Int, UInt and ULongLong, and return nullopt for anything else, Null included. deleteOrder then reopens a plan only when a whole number is stored, and originNumber can share the same helper. Tests should pin down three things. A ydjhdnm of 2.5, of text, or of Null reopens no plan and reports 0. A row whose key is Null still matches. A row that another program changed in one of its read columns counts as gone.